The program's alert sound doesn't go through the central prompt object the way error, information and question boxes do. Because of that, tests can't replace or count beeps, and a beep goes to the real platform sound during a run. I want the alert sound routed through the same replaceable handlers so tests can record it without making noise.

UiPrompts already holds std::function handlers for error, information, question and the open/save dialogs. The constructor fills them with the real Qt calls, and the public methods call a handler only if it is set. The test fixture swaps in recorders for each one, so nothing ever blocks or shows a box. Any code that wants the platform alert sound still has to call QApplication::beep() itself, so that sound is the one user-facing channel the fixture can't intercept. Those direct calls probably exist elsewhere and still need a look, so they can be switched over to the new method.

I'll handle it exactly like the other channels. I add an onBeep handler that defaults to QApplication::beep() in the constructor, plus a const beep() that checks the handler before calling it, just as question() guards onQuestion. An unset handler then means silence, not a crash. I also update the class comment to cover questions and sound. In the fixture, onBeep increments a beeps counter. Tests should assert that counter at the points where the code alerts and check that it stays at zero elsewhere.